The view has a walls setting, which turns on when a loaded survey gives passage sizes or meshes, but the frame never draws passage walls. Cave passages should appear as lit, shaded walls. The survey lines must still show whole on top of them, and a frame drawn with walls must leave nothing behind for the next frame.

DrawFrame sets the camera, enables the depth test, and then draws the survey lines, the rotation axis, the axis position marker and the simulation scale, each gated by its visibility flag. Nothing reads v.WallsVisible, so the flag set at load time has no effect on the picture. I'll include the passage walls header and, when WallsVisible is set, call DrawPassageWalls before the lines. The walls clear the depth buffer after they are drawn, so the lines cannot be hidden by wall surfaces. Drawing the walls after the lines would hide parts of them, and that ordering is the reason to call it first. DrawSurveyLines now needs the picture as well, because the scene cache chooses and simplifies lines against the picture's size.

I still need to confirm that the wall pass leaves no state that changes later frames. A pixel test should check several things. With walls alone, the picture shows a shaded surface in many tones and no line red. Every red line pixel from a lines-only frame stays red once walls are added. A lines-only frame drawn after a walls frame matches the first lines-only frame exactly.